The live cluster test reads BELLWRIGHT_SANDBOX and BELLWRIGHT_RUNNER through its own private helper. Other live tests, especially those coming with the new cluster support, need the same sandbox command. Reading it should live in one shared place and behave identically wherever it is used.

Today this test file defines a local Sandbox() that builds a SandboxCommand from two environment variables. Each is read with std::getenv, and an unset variable becomes an empty string. The test then asserts that sandbox.sandbox is not empty and explains that BELLWRIGHT_SANDBOX names the sandbox to run. The logic is small, but it is tied to this file. The cluster work adds a server name to OptOutSettings and cluster-link reporting and arrival handling to the storage drive loop, so more live tests will probably want the same sandbox setup. Copying the helper into each of them would let the copies drift apart.

I am replacing the local function with a shared SandboxFromEnvironment() that sits next to SandboxCommand. It has to keep the same semantics. An unset variable must still give an empty field and must never be a null pointer, so the existing ASSERT_FALSE still fails with its clear message instead of crashing. I still need to check that this file includes the header that declares the shared helper. The existing assertion already pins down the case where BELLWRIGHT_SANDBOX is unset. The paces and the cluster config stay as they are.